Filtering spots by tier name fails for "NUTS". readSpotKind("river", "", "NUTS", …) returns nothing, so a caller asking for nuts-tier spots is refused instead of getting a spot kind. Plain tier names like "NUTS" should be accepted wherever a tier is named.

readSpotKind fills the tier by calling tierOfLabel on the given string. tierOfLabel reads report labels, not tier names. The nuts tier's labels read "NUTS ON HAND" or "NUTS ON BOARD", so the bare name "NUTS" matches nothing and the whole kind is refused. Other tiers probably work only because their label happens to equal their name. Changing tierOfLabel to also accept "NUTS" would blur which label text it reads, and other callers may rely on that. So I'll add a small local reader that loops over every Tier up to kTierCount and compares tierName against the input, returning nullopt when nothing matches. An empty tier string still skips the check, and an unknown name still refuses the kind.

In the test, the impossible-kind case dereferenced the optional blindly. It relied on undefined behaviour, since the optional it dereferenced was empty. It should first assert that readSpotKind("river", "", "NUTS", "fold by 15+") returns a value, then check that the dealer's next() is false.